Running the program with --write-language-template works, but standard error fills with Qt warnings. Qt runs off screen there and complains about every window feature it lacks, such as opacity, a tray and a runtime folder. A command-line task should print only its own messages, so scripts and users do not see noise that looks like errors.

For the language template, main sets QT_QPA_PLATFORM to "offscreen", because the template needs the window's layout but not a screen. Under that platform Qt warns as the window is built: no opacity, no system tray, and, in a bare environment, no XDG_RUNTIME_DIR. None of these matter to the template, but all of them go to standard error. Unsetting each variable or feature one by one would be whack-a-mole. Muting Qt's own remarks only on the offscreen branch keeps the normal windowed run untouched, so real warnings there still show. I'll call a helper right after the qputenv, placed in a new platform header next to the other platform helpers. It has to drop Qt's chatter while keeping the program's own messages. I still need to check how those are emitted, because if they go through qDebug/qWarning, a blanket message handler would swallow them too.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It should assert a normal exit with code 0, a non-empty template file, and a standard error that is exactly empty.